After Stop, a pass still has to finish its current cycles. For numerals just above 1 a single cycle can hold millions of events, so Stop is followed by a flood of note-ons and the pass takes far too long to end. Closing the program has to wait for the same pass to end. Stop and close should both take effect promptly for every numeral, and numerals whose cycles are already short should behave as they do now. While this is being fixed, each cycle's note-offs should also match the shifted notes that a modulated voice actually played, and every message should carry the time its event is meant to sound.

Today `playLayerCycle` loops while `nextEventIsAlpha` says the next event is alpha. Each pass through the loop sends a note-on and fills the event; after the loop it sends one beta note-on and then note-offs for both channels. `fillEvent` makes layer 0 wait the event's length. A higher layer recurses only while `playing` is set, so after Stop the rest of its events go out at once. Nothing limits how many events that is. A numeral just above 1 gives a cycle of millions of events, so a stopped pass keeps sending note-ons for a long time. Closing waits on that same loop, because the cycle never asks whether the program is closing.

I will fix the two cases separately. For Stop, each cycle counts the note-ons it sends while stopped and ends once it reaches a small fixed bound, `kNoteOnsAfterStop` = 4. I check the bound before calling `nextEventIsAlpha`, so a cycle that stops this way does not advance its layer's counter, and the next pass resumes from a consistent place. A bounded cycle skips its beta note-on but still sends both note-offs, so no voice is left sounding. I keep the count in a small per-cycle context that also holds the player, the counters and the pacer, which keeps the helper signatures short. Each recursive call gets its own count. Because a stopped higher layer no longer recurses, this amounts to a per-layer limit for the rest of the pass. Numerals from 1.25 upwards never reach the bound, so their Stop behaviour does not change.

Breaking out of the cycle the moment `playing` clears looks simpler, but it would change what every numeral sends after Stop, not just the pathological ones. A small drain keeps the existing tail for ordinary numerals and only caps the runaway case.

Closing is different: nothing more should be sent at all. The pacer will gain an `abandoned()` query backed by the quit flag, and `playLayerCycle` will return a bool. I check `abandoned()` at the top of every loop iteration, before the beta event, and before the note-offs, returning false in each case. An inner cycle's false result is ignored inside `fillEvent`, but the enclosing loop checks `abandoned()` again right afterwards, so the abandonment reaches the top within one step. The playback loop then records that the pass was left and exits, and `haltPlaybackThread` can report that to the caller. Since waits also return at once on quit and the clock is interrupted, a pending wait will not hold up closing.

The same edit routes note-ons and note-offs through small helpers that pass `pacer.eventTime()` to `sendShortMessage`, which now takes a time. The note-off helper applies `noteOffShift`, as the sweep now does, so a modulated voice's note-off matches the shifted note it turned on. That needs the `note_shift.h` include here. The port side, which keeps times from going backwards, and the `Pacer` additions are made alongside.

Tests should cover several cases. First, stop partway through a pass with a numeral just above 1 and check that each layer sends at most 4 note-ons afterwards, that both note-offs still follow, and that the bounded layer's counter is not advanced. Second, check that a numeral of 1.25 or above sends exactly what it sent before after Stop. Third, set quit mid-pass and confirm that no further messages go out and that the call returns false, including from a nested layer. Fourth, confirm that note-offs for a modulated voice carry its shift. Finally, confirm that message times reaching the backend never decrease.